Cancelling a conversion or merge while the converter is still opening or stopping a source can crash the app. The converter's waits process events, so a cancel or a late report can arrive mid-call and delete the converter under itself. Failures are only logged, so the user never learns why an item failed. When the container falls back (an MP4 written as QuickTime), the output is renamed but the app keeps the old name. A source that ends before the chosen range is cut there silently. A cancelled run should also never trigger the "shut down when done" option.

Today the object owns `m_converter` and `m_merger` as raw pointers and deletes them in several places. `convertItem` deletes the previous converter before building the next one. `stopAll` stops and deletes immediately, and `converterFinishCount` stops and deletes the merger when the queue empties. `emitConvertedFinish` is connected with the default connection, which is direct on this thread. So a failed `StartConvert` or `OpenMerger` runs `converterFinishCount` inside `convertItem`, and that can move to the next item while the first call is still unwinding. The converter calls also wait while dispatching events. A cancel clicked during `StartConvert` can therefore reach `stopAll`, which deletes the very object whose method is still on the stack.

I want to stop deleting converters outright. The members become `std::unique_ptr`. A depth counter records how many converter calls are in progress, and an RAII scope guard raises it in `convertItem`, `converterFinishCount` and `stopAll`. Finished converters are moved into a retired list and freed only when the depth drops back to zero. Wrapping each call site in a null check would not be enough, because the object itself vanishes under the running call. A deferred `deleteLater` does not fit either, since these are not QObjects. I also make the finish connection queued, so the end of an item is handled after the call that reported it has returned. `stopAll` moves the converter out of its member before stopping it, so anything dispatched during the stop finds nothing to stop or delete a second time. After each call, `convertItem` compares the saved raw pointer with the member. If they differ, a cancel replaced it in the meantime, and I return without touching it.

For failure reasons I route every failure but an incomplete merged file through one helper. It stores the text for a `failureText()` accessor, emits `sendFailureReason` if the text is non-empty, and then emits finish(false). A cancelled state must not produce a reason. `UpdataConverPro` therefore treats `convertCancelled` separately from the other non-progress states, and `stopAll` clears the stored text. If the merged file turns out incomplete at the end, its `lastError()` becomes the reason.

For naming, the converter probably exposes the path it really wrote as `outputPath()`. This needs checking against the engine, since the fall-back test now expects pcm.mov in place of pcm.mp4. After each start or segment I push that path into `ConfigState::setOutputName`, and in merge mode I also update `m_mergedPath`. When a converter reports `sourceEndedAt()` greater than zero at finish, I emit a note such as "The source ends at 0:00:41.2; the segment was cut there." The time is formatted as hours, zero-padded minutes and seconds, and truncated tenths.

There are cancel edge cases in `converterFinishCount`. An item that reports success just as the user cancels should count and emit the finish count when not merging, then do nothing more. I use the return value of `removeOne` so that a report for an item no longer in the queue does not close the merge or end the run a second time. The power-off branch must also check `!m_cancelled`. The destructor resets both members and clears the retired list.

Tests should cancel while a source is still opening, both for a single item and for a merge, and expect no crash and no leftover files. They should check that the reason arrives before finish(false) on a failure and never on a cancel. They should check that the reported output name follows a container fall-back, and that the note appears when a range runs past the end of the source.